When a file holding several disks is opened without --partition, the command-line tool has no good way to pick a disk. A --partition above 1 on an image with no partition table is accepted without complaint. Host names that an import silently changes go unreported. The CLI should pick the first disk that holds a volume and say which one. It should reject a bad --partition, report renamed entries, and be able to refuse them on request.

The header declares CliInterface with ShowBox, AskOverwrite and SetStatusText overrides, plus the unanswered_ flag. It has no override for the new AcceptChangedName hook in the UI base class. That base default returns true silently, which suits the window but leaves the CLI user unaware that an import stored an entry under a changed name. I add the override, plus a public strictNames field that main sets from --strict-names. When it is set, the changed name is refused; otherwise it is reported and accepted. I make it a plain public field, unlike the existing options, which are passed as constructor arguments.

For disk selection I add a private ChooseDisk(THDDPartDialog&). It is reached from ShowPartitionDialog when there is no --partition and the dialog has fixed rows. ShowPartitionDialog also sets a public partitionChosen flag. The volume opener then uses that flag: --partition N with N other than 1 is rejected on a disk with no table. Tests should pin down that behaviour. They should also cover the choice of the first disk that holds a volume, the list printed when no disk holds a volume, and strict versus lenient name handling.